Card previews of small pictures can stall behind large conversions that are queued in the shared pixel memory. Waiting there is strictly first come, first served, so a card sits blank until every earlier conversion has its memory. A small preview's read is short, and it should get memory ahead of the queued conversions, within the memory's bound.

Today `ThumbnailLoader::make` reads through the `PixelMemory` it is given, and it waits there like any conversion. `PixelMemory::hold` appends a ticket to a plain queue and serves strictly oldest first. `tryHold` refuses whenever anyone waits at all. The two thread pools already keep a small preview from waiting behind a panorama's preview, but not behind conversions queued for memory. I don't want `holdBeyond`-style overcommit here, because a preview can still be sizeable and the capacity should hold. So I give asks a precedence. A "first" ask is inserted after earlier first asks and before every in-turn ask. It still waits for room, and it does not jump past `fitsBeside`.

`make` gains a defaulted `precedence` parameter and passes it down through `decodePage` into the decode request. The main pool's small previews ask first. Previews handed to `largePool` stay in turn. Starvation is bounded because only one first-pool preview runs at a time. The header comments on `pool()` and `make` need updating. Tests should pin that a first ask is served before older in-turn ones, and in order among first asks. They should also pin that `tryHold` with first succeeds while only in-turn asks wait, and that cancelling a first ask wakes the next.